An FTP or SFTP store whose server refuses to keep the marker private is asked about modes at every look. That sends a chmod command each time and may quietly log in again. Such a server should be asked only now and then. A server that accepts the marker but fails to keep a real private copy private should be counted as one that refuses modes.

Today Refresh calls MarkerKeptPrivate at every look while connected_ holds and modesKept_ is false. Each call sends a chmod on the open session, and the existing comment notes that the client may log in anew unseen. I want to space these asks out the same way MarkerRetryDue spaces marker placements. A timestamp and a due-check are enough, and the header declares ModesAskDue as 10 minutes after the last ask. Refresh then gates the re-ask on ModesAskDue() before calling MarkerKeptPrivate, and the call stays last in the condition so no command goes out when the check isn't due. The marker-placement branch is unchanged.

The second gap is a server that keeps modes only at the store's top, for example a share mounted below it. The marker passes, modesKept_ becomes true, and only a later private copy fails with plat::kErrNotKeptPrivate. CopyFileWatched should clear modesKept_ when it returns that error, so the next due ask can test the server again. A test should give a relay that lies about modes below the top. It should check that KeepsModes() is true after Prepare, that the copy fails with kErrNotKeptPrivate and leaves no file, and that KeepsModes() is false afterwards.